Several test files each carry their own private copy of the same helpers. One helper runs the built command-line tool through a shell and captures its exit status and combined output. Others read a whole file into a byte vector or write a byte vector to a file. The copies have already drifted: one reads into a vector of char, the others into a vector of uint8_t. Every file that runs the CLI also pulls in POSIX wait macros. I want one shared set of these helpers so the tests stay consistent and new tests don't copy the code yet again.

Right now the CLI end-to-end test defines a Result struct holding a status and an output string. Its runCli builds a command of KORVELL_CLI, a space, the arguments, and " 2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks into the output string and pcloses it. It keeps the exit code only when WIFEXITED is true, and otherwise records -1, which is also what it returns if popen fails. The robustness test has the same code, character for character. Both files also define readFile. The end-to-end version returns std::vector<uint8_t>. The robustness version returns std::vector<char>, which is the drift that prompts this work. The rebuild-run and runs unit tests each carry readFile plus a writeFile taking a uint8_t vector.

I'll move all of this into the shared testing helpers, where a new test_files header sits alongside sample_disc and ps_writer. It provides a CommandResult with status and output, a runCommand that takes a full command string, and readFileBytes and writeFileBytes that work on uint8_t. runCommand should keep the current behaviour: it merges stderr into the output, reads until EOF, reports -1 for abnormal termination or a failed popen, and otherwise reports the real exit code. Several robustness assertions depend on exact status values (1 for a full disk, 1 for output equal to input, 0 for tiny files), and nearly every test checks text that comes from stderr.

In each CLI test I'll keep a small runCli wrapper instead of making every call site prepend KORVELL_CLI. That macro is probably defined per test target by the build, so the shared helper should not depend on it. The wrapper becomes one line that adds the binary path and forwards to testing::runCommand. The call sites then change only their result type to testing::CommandResult, and the lines that get too long are wrapped.

Using uint8_t as the one element type means the robustness test's before/after comparison changes from std::vector<char> to std::vector<uint8_t>. That test only compares a file with itself, so the element type makes no difference. The end-to-end comparison against stream.bytes, and the unit-test comparisons against ps.bytes() and expected vectors, already use uint8_t. writeFileBytes has to keep the reinterpret_cast to const char* and the streamsize cast. A zero-length write must still create the file.

There is more to update. The shared helper file needs to be compiled into, or at least available to, every test target that uses it, and the build files probably need a look. Once the local copies are gone, each test file should drop the include of sys/wait.h. Includes that are no longer needed, such as fstream or iterator in the CLI tests, can stay if other code still uses them; I'll check rather than assume. The quoted() helper in the robustness test is specific to that file and stays where it is.

No new behaviour comes in, so the existing suites are the tests. The end-to-end, robustness, rebuild-run and runs tests should all pass unchanged. The byte-for-byte demux comparisons, the exit-status checks, and the stderr text such as "No space left on device" and "It is an input file of this run." together pin down that runCommand still merges streams and reports statuses faithfully. The rebuild-run checks on pack headers pin down that readFileBytes and writeFileBytes round-trip binary data exactly.